The routine that packs text into a fixed-width string cell uses a copy call that compilers commonly flag as possible truncation, and it scans the text twice. I want the same cell contents, change tracking and return value, without that reliance.

PackStr turns a null value into an empty string and strncpy's the text into a zeroed local cell of kStringCell bytes. It compares that cell with dest, copies and sets m_bCallNeeded only when they differ, then calls strlen again to report whether the text fit. The cell is never meant to carry a terminator, since a text of exactly kStringCell bytes fills it, and that is probably the deliberate truncation compilers warn about with strncpy. I plan to take the length once, memcpy min(length, kStringCell) bytes into the already zeroed cell, and reuse the same length for the return value. The cell ends up identical: any bytes past the text stay zero, just as strncpy's padding left them.

std::min needs <algorithm>. A test should check four cases: a null value gives an all-zero cell, a short text is zero-padded, an exact-width text fills the cell and returns true, and a longer text is cut to the cell and returns false. It should also confirm that m_bCallNeeded is set only when dest actually changes.